The headless window session holds its own device-change monitor, separate from the disk enumerator that provides the simulated bus. Device changes should come from a single source chosen for the run, either the simulated bus or a udev monitor. One place should decide, and the session should not keep a second monitor of its own.

Right now WindowSession owns a std::unique_ptr<DeviceChangeSource> monitor_ next to services_ and form_. The header comment says changes come either from the installed disk enumerator (the simulated bus) or from a udev monitor, so the session itself picks the path and keeps the udev monitor alive. That splits ownership: the enumerator lives in services_, while the alternative source is a member here. I want one run-level source that is either the simulated bus or udev. The session should only consume it. So monitor_ goes away and the comment should say changes come from the run's source.

The cost is in the constructor and elsewhere. Whatever created monitor_ has to move to the code that sets up the run, probably where InstalledServices or the CLI context is built. Lifetime then needs a look. The source must outlive form_, which probably subscribes to it, and that is no longer guaranteed by member order in this class. A test should check that both the simulated-bus run and the udev run still deliver device changes to the form, and that teardown ends cleanly.